The source formatting is inconsistent across the engine. Some long lines run past the column limit, short single-statement ifs are split over two lines in some places and kept on one line in others, and include ordering differs between files. We want one uniform style applied everywhere, with no change in behaviour, so reviews stop getting noisy.

This header holds the code-line container and the line-splitting helper. Its layout drifts from the style the rest of the engine is moving to. The const `operator[]` of the line container sits on one line but overruns the column width. In `forEachCodeLine`, the `if (stop > pos)` guard puts its single `onLine` call on a second line, but the other files now keep short guard bodies on one line. The trailing comments on `target` and `code` also don't line up with the one on `malformed`. Every fix is whitespace only. The split, the `malformed` flag and `kMaxCodeLineLength` stay as they are.

The same reflow goes into the other sources at the same time. That covers the variable store, the registries, the statement splitter and the integer evaluator, and local headers there move ahead of the standard ones. I could instead hand-edit only the worst lines, but that brings the drift right back, so I'm applying the formatter rules uniformly. The existing tests should pass unchanged. I'm not adding a new one, because nothing semantic moves. A rebuild plus the current suite is the check, and diffing the token streams is probably worthwhile too.